Every song-editing command repeats the same steps by hand: open the song, note where the engine's report starts, run the edit, print the new report lines, then save or return an error code. The channel command is the worst case, with separate paths for transpose and for the other operations. I want channel's copy, move, merge, swap, delete and transpose to behave exactly as they do now, through the one common open/edit/report/save flow the other commands are moving to. Then error handling and report output stay consistent from one command to the next.

Today Channel builds a TSongSession, opens the song with songedit::Open, remembers engine.Report.size(), and runs the chosen operation inside session.RunCommand. Then it splits. For transpose it prints the report, returns 1 if TransposeChannel gave -1, and returns 1 with a hint if the result is anything other than 0xEEEE. That hint names the key span, or a special message when the value is 127. Otherwise it saves. Every other operation prints the report and saves. Octave, velocity, harmony and range all carry the same open/print/save code, and so do probably other commands.

I am moving Channel onto songedit::Edit, which takes the context, song and output and a callback that receives the edit. Inside it I run the operation through edit.Change, and I end with Stop(1) for failure or SaveSong() for success. The transpose-only branch exists only because result starts at 0. If I start result at 0xEEEE, the value that means the transpose succeeded, then the other operations never set it and fall straight through to SaveSong. One path covers all six operations and I don't need to test op a second time. I still have to check that the shared flow prints the engine's new report lines after the change, since the explicit PrintReport calls are gone. In the old transpose path those lines came out before the hint on stderr, and that order should hold.

A test should pin down several cases. A copy or swap still writes the output and exits 0. A transpose that TransposeChannel rejects with -1 exits 1 and writes nothing. A 0-semitone transpose prints the key-span hint and exits 1. The case where the result is 127 still gets its own message.